The source formatting is inconsistent across the chart-reading code and its tests. Some trailing comments are hand-aligned into columns with varying padding, namespace-closing comments use a different gap from other trailing comments, some lines run well past 100 columns, and short functions sit on one line in some places but not others. I want one consistent style, applied everywhere, so an automatic formatter can be run without producing unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the members of the identifier record and of CChartGeneralInfo are padded by hand so their `//` markers line up. Each group uses a different amount of padding: `field3` and `title` have long runs of spaces, while `insetPanels` and `updateNumber` have three. The closing namespace comment for `charts::hcrf` has two spaces before it. Other files have their own drift, with lines over 100 columns and one-line function bodies such as `ToBytes` and `Pad` in a test. Nothing enforces a style, so each edit adds its own.

I want to run the formatter over the whole project in one pass rather than fix files by hand. That means choosing settings that are easy to keep. Column-aligned trailing comments look tidy, but they force a realignment of the whole group every time a member with a longer name or default is added, so unrelated lines show up in diffs. I'm dropping the alignment and putting a fixed three spaces before every trailing comment, including the namespace-closing one and the comment on `kSize`. In the other files, long signatures and expressions wrap at 100 columns and function bodies go on their own lines.

The values and declarations themselves must not change. `kSize` stays 153, every default stays 0, and the column ranges in the comments keep their text. Every other file needs the same pass so the style really is uniform. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and running the formatter again afterwards changes nothing.